This header's formatting drifts from the project's style: opening braces for the namespace and the classes sit on the same line, and brace initializers have no space before them. Bring it in line with the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

The header declares the `vex` namespace, the `TCursorStack` singleton with its `Maximo` constant, the `m_cursores` array, the `m_quantidade` and `m_sobreposto` fields, and the RAII `CursorEspera` guard that pushes `Qt::WaitCursor` and pops it on destruction. All of this works. The only problem is layout. The namespace and class braces open on the same line as the declaration, and the `m_cursores{}` initializer has no space. The surrounding style wants braces on their own line after namespaces and classes, and a space before an empty brace initializer.

I will only reflow whitespace. I keep every token, value and comment as it is, and I leave the one-line inline constructor and destructor bodies of `CursorEspera` alone. I will not touch logic at the same time, so the change stays easy to review. I don't need a new test. Building, plus the existing tests, should show that nothing changed in behaviour. Other headers probably need the same pass, and I still need to check them.